Extracting many items to files is slow on archives with lots of small compressed entries. Each UnzipItem call reads and inflates its item on the caller's thread, so only one core works while the disk waits. We want a way to extract a list of items to files in one call, with the reading and inflating spread over several threads. Everything else must match calling UnzipItem on each item in turn: the same checks, results, options and files on disk. Memory must stay bounded, and the caller must be able to follow progress and stop the run.

Today unzipToFile does everything in one pass on the calling thread. It checks the index, describes the entry, rejects paths with control units, and splits the path at the last slash or backslash into a folder that keeps its separator and a UTF-8 file part. It then opens the target folder, creates the file and calls copyToFd. That function pulls pieces from stream_ and writes each one, then closes the stream. Inflation and writing are interleaved on one thread, so there is nothing to hand to a worker.

I want workers to inflate items ahead while only the caller's thread touches the filesystem, in strict list order. That way folder creation, keep-existing and the Unix mode checks all behave exactly as in sequential calls, and what lands on disk does not depend on the worker count. Letting workers write files themselves would be faster, but it makes ordering, same-path collisions and folder races depend on timing. So I split unzipToFile. planFile does the validation and works out a FilePlan holding the entry, a directory flag, the folder, the file part and the mode, and returns the same error codes unzipToFile gives now. placeFile does the making, either from the open stream or from a DecodedItem. unzipToFile becomes planFile followed by placeFile with no decoded item, and unzipItems, in its own source file, reuses both.

copyToFd gains a decoded pointer. When it is set, the whole item comes in one go: the first pass of the loop takes the data, size and status from the DecodedItem, and the loop always stops after that pass. No extract buffer is taken and stream_ is neither read nor ended. The existing size and CRC-32 checks still run on that single delivery, so a bad item gives the same result either way. The Password status has to survive the trip from the worker, although encrypted items and items over 8 MiB stay on the caller's thread anyway. Workers probably need their own ItemStream built from an Item, which is why the stream now keeps item_. FilePlan is public so the worker code can use it.

Tests should check that the results and the files on disk are the same for workers set to 0, 1 and several. They should also cover directory items, items that fail to plan, large and encrypted items, a callback that stops the run early (later items keep their result), and that the return value is the first failure.